The Lua helper rndDiscreteIntegerDistribution, which scripts use to make weighted random choices that affect the battle, breaks reproducibility. The same seed can play out as a different battle, because each call draws from a freshly device-seeded generator. The same weights can also pick differently depending on how the table was built. A script's weighted pick is a game rule. It should come from the game's own random sequence and depend only on the keys and weights.

Today the binding walks the weights table with forEach and collects the keys and weights in traversal order. If there is exactly one key it returns that key. Otherwise it constructs a local Random and calls weightedIndex on it. A default-constructed Random is probably seeded from the device, so the result ignores any fixed seed and a replay diverges. The old comment treated this as a feature, saying the draw never disturbs the game's sequence. That is backwards for a rule: the draw belongs in the game's sequence. Traversal order of a Lua table is a second source of drift, since the same keys and weights can come out in a different order depending on how the table was built.

I'll draw from sharedRandom() instead. I'll keep key and weight together as pairs and sort them by key before building the weight vector, so index i still maps to the right key. Keys in a Lua table are unique, so sorting by key alone gives a total order. The empty-table error and the single-key shortcut stay as they are; the shortcut consumes no draw. I keep the weight's cast through float so the values are unchanged. The effects code is moving onto its own generator at the same time, so visual draws no longer move the rules' rolls. A test should check that a fixed seed gives the same pick, and that tables built with different insertion orders but identical contents pick the same key.